Stream encryption with CAST-256 in 8-bit cipher feedback mode is slow. Each byte costs a full 48-round block encryption, and the per-byte path adds its own overhead on top of that. Because every block depends on the byte produced just before it, the time of one block encryption sets the speed of the whole stream, so long streams suffer directly. I want CFB8 throughput to go up substantially. The output must stay identical bit for bit: block encryption must still match the RFC 2612 vectors, and existing CFB8 data must still encrypt and decrypt exactly as it does now.

Today F1, F2 and F3 take the data word, the masking key and the rotation. Each one mixes the inputs, rotates the result, does four S-box lookups and combines them in the RFC's order. For f1 that order is ((S1 ^ S2) − S3) + S4. Encrypt runs six Q quad-rounds and then six QBAR quad-rounds. Cfb8::Encrypt and Decrypt loop over the bytes and call KeystreamByte and FeedBack for each one. Those probably encrypt a copy of the chaining value and then shift it, which means a call, a copy and byte-order conversion per byte. ForwardOctave in the key schedule reuses the same F functions.

In CFB8 there is no parallelism across blocks, so only the latency of the round chain matters. Within a round, the top two bytes need longer extraction than bytes 0 and 1, and the RFC order leaves three dependent operations after the last lookup. I plan to rotate the mixed word twice, by kr and by kr+16, so every index is a short shift and mask and all four loads can start together. Then I regroup each sum so that less work trails the final load. In f1, (S4 − S3) + (S1 ^ S2) equals the RFC value modulo 2^32. In f2, the round's x ^ (((S1 − S2) + S3) ^ S4) can become (x ^ S4) ^ ((S1 + S3) − S2), which takes in x before the loads return. f3 keeps its order. In Q, the input to f2 is Km ^ new C, and new C is old C ^ f, so I can form (Km ^ old C) ^ f one step earlier. The compiler would reassociate these sums back into one chain, so an empty asm barrier, Held, pins the partial results.

I could keep Cfb8 calling Encrypt for each block, but the call and the conversions would remain between blocks. I prefer to move the byte loop into the cipher class. The chaining value then stays as four words in the cipher's big-endian order. Shifting by one byte becomes word shifts, and the keystream byte is the top byte of the first output word. I will store the kr+16 amounts in the key schedule rather than compute them every round. That adds a table, kr16_, which the destructor must wipe like the others. The rounds get unrolled with a pragma so each key offset is fixed.

There are a few edge cases. When kr is 0, the second rotation is 16, and (kr+16)%32 stays within 0..31. For encryption, out may alias in, so I read the plain byte before I write the output. Decryption feeds back the input byte, which is the ciphertext. A count of zero writes the chain back unchanged. ForwardOctave computes the +16 inline from tr; I assume tr is already below 32 and still need to check that. Held depends on GNU-style inline asm, and I need to look at whether any supported compiler lacks it.

Beyond this file, the header gains the two CFB8 members and kr16_. Cfb8 passes chain_ straight through, so chain_ has to be four words in block form, and I still need to confirm that its setup loads the IV big-endian. KeystreamByte and FeedBack may end up unused.

Tests should cover the RFC 2612 block vectors for every key length, since the key schedule now goes through the new rounds as well. They should compare CFB8 against a plain per-byte reference across several lengths, including zero. They should check that splitting a stream over several calls gives the same result as one call, that in-place buffers work, and that encryption followed by decryption round-trips.